When a command such as walk, next, table or set finishes a large run, thousands of grid rows, the process spends noticeable time at exit tearing down the host and its control cell by cell, even though the operating system reclaims the memory anyway. The commands should end promptly after printing, without leak checkers reporting the host and control that are left in place.

Right now each command builds a LiveHost and its MIBBrowser or MIBTable on the stack. When the lambda returns, both are destroyed, and the control's grid is dismantled row by row, which only costs time before exit. I want the host to outlive the command. I will give LiveHost a private default constructor and a static ForProcess that allocates one and records it in a never-freed static vector, so it stays reachable and leak checkers keep quiet. A plain leaked new would work but could be reported as a leak.

Controls need the same lifetime, so the host gets a make template that builds the control on its toolkit and keeps it in a vector of unique_ptr<LiveControl>. That means LiveControl must be a complete type here, so I include its header instead of forward-declaring it. I declare controls_ after host_ so that, if a host ever were destroyed, the controls would go before the toolkit they use. Each command changes from stack objects to references. A test should check that walk output is unchanged and that the process exits cleanly under a leak checker.